The remedy sheet and its page context sit inside the main-window code, but the three search pages (keywords, specialties, word search) and the remedy page all build on them. The sheet should stand as its own part, and it should know the page context. That prepares it for printing, previewing, PDF export, copying and term definitions.

Today KeywordPage includes "mainwin/pagecontext.h", forward-declares mainwin::RemedySheet, takes a const mainwin::PageContext& in its constructor, and keeps a mainwin::PageContext and a mainwin::RemedySheet* as members. The sheet is built from the page index and parent alone, so it has no reach to the context it would need for richer behaviour such as printing or term lookups. I am moving the sheet and the context into a sheet namespace and a sheet/ directory. The sheet constructor will take the context.

In this header that means switching the include to "sheet/pagecontext.h" and the forward declaration to namespace sheet. It also means retyping the constructor parameter and the two members. The ui forward declarations stay as they are. The .cpp files of KeywordPage, SpecialtyPage and WordSearchPage need the new include and must pass the context to RemedySheet. They also need their deferredStep connections retargeted. RemedyPage stays in mainwin but must qualify sheet:: explicitly. A build check matters most here, because a stale mainwin:: reference would fail to compile. A test should also confirm that each page's sheet still reports the right page() and that deferredStep still reaches onDeferredStep.